Today a source file is deleted right after it is copied into its working folder, before its result has been delivered and flushed to disk. If the system crashes, the file can be lost. Sources should stay in place until their delivered results are durably on disk.

Right now TakeFile copies each source into its working folder with a synced copy and then deletes the source immediately. So the source is gone while processing and delivery are still under way, and nothing confirms that the delivered result reached the disk. Syncing every file is also costly. My plan is to copy with buffered durability and keep each taken source in a list with its stat. At the end of the group pass I flush every destination folder once, and only then delete the sources. The stat comparison should also check inode and device, not just size and mtime. That way a source rewritten during processing is recognised as a new file and kept.

If the flush fails, the sources stay and the error is logged, so the next pass delivers them again. In the worked-example test, the source deletes move after all delivery-time deletes. New tests should cover three things: a sync happens before the source delete, a failed sync keeps the sources, and a rewritten source survives.